The storage tests have grown repetitive and a few checks are stricter than the behaviour they are meant to guard. Several data-driven tests build the same one-column table of writer names by hand. One test carries its expected value as a separate data column even though the writer alone decides it. The concurrency test insists on an exact split of rows between the library and staging tables, when what matters is that no row is lost. One test also tidies up state at its end that it probably need not. I want the suite shorter and aimed at the real guarantees.

Today `oneRowPerFileAndPlaylist_data` and `refusedWriteLeavesNothing_data` each declare a "writer" column and add one row per writer. The second writes a loop over a list of names, with a comment that "batch" means staging during a folder scan. The first writes its rows out by hand and adds a "title" column that `QTEST` checks against. I want a single file-local helper that takes the writer names, declares the column and adds a row named after each. Each `_data` slot then becomes one line, and the note about "batch" moves to the helper, where every caller can see it.

The "title" column holds no real data. It is always "Song (remaster)" for the library and "Song" for staging, so it follows from the writer. I drop the column and compare the scalar directly against a value chosen from the writer. The comment about the library replacing a file-and-playlist row while staging keeps the first one moves into the test body, beside the check it explains. I need to confirm that comparing the scalar's result with a plain string compiles and compares as text. If it does not, I keep the `toString()` call.

The concurrency test runs two worker threads and the GUI writer. It then asserts that "tracks" and "TrackRepo" each hold exactly 3 * each rows. That assumes a fixed share of writes goes to each table. The guarantee I care about is that none of the concurrent writes is lost or duplicated. Checking that the two counts together equal 6 * each states that directly and stops tying the test to how the writers divide their work. The checks that stay are still meaningful: no failures, exactly three artists, one album, and the worker connections closed with their threads.

At the end of `refusedWriteLeavesNothing` the test drops the "dangling" trigger and switches foreign keys off before its final count. Those statements undo state the test itself created. If each test starts from a fresh database, which is probably true and still needs a look at the fixture's init and cleanup, they are redundant and I remove them. The final check that "TrackRepo" holds no rows stays. If the fixture turns out not to reset the database, the cleanup must live there and not in one test.

After this the suite should still pin down the same behaviour. Refused writes leave nothing behind for all four writers. Each table keeps one row per file and playlist, with the right title for each writer. Concurrent writers lose no rows.